When the skin is switched, the window is currently resized back and forth while the frame is rebuilt. If a window manager refuses one of those steps, the window is left at a different size. A skin switch should recompute the frame for the window's current size and leave that size exactly as it was.

The skin switch path probably rebuilds the frame and client by changing the window's geometry, for example a temporary resize followed by a resize back, so that non-client metrics are recalculated. This relies on every resize being honoured. A window manager that declines or clamps one step leaves the form at a size the user never picked. The existing probe in FrameTest already watches events on the form to check that the skin and painter are cleared at the change, while the test itself checks that the change fires once. It does not yet look at geometry. The fix is to recompute the frame for the size the window already has rather than resizing to force it, so no Resize events are involved at all.

To lock this down, I count QEvent::Resize in the probe's event filter in a new resizes counter. In ASkinSwitchRebuildsFrameAndClientOnce I expect zero resizes and that form->size() is still 400×300 after the switch. The existing pixel checks on caption and client stay as they are, to confirm the rebuilt frame still paints correctly without the resize.